When a client disconnects while its domain lookup is still waiting on the registry, the lookup finishes but leaves no record: the access log line that every other request gets (source, name, status, upstream, timing) is never written. The outcome of every lookup the service sends upstream should be logged, whether or not the client is still there to receive the reply. The service must also keep answering later requests for the same and other domains normally after such an abandoned lookup.

In HttpFront the request handler builds an `answer` lambda that both calls `Log` and writes the JSON reply to a `QHttpServerResponder&`. Early failures (bad token, invalid name) call it right away. For real lookups the responder is moved into a shared pointer, a `QPointer<QTcpSocket>` watches the connection, and the completion callback only calls `answer` when the socket still exists. So when the client has gone, logging is skipped together with the write, and that request disappears from the log even though the registry was queried.

I want to separate the two parts. Logging should always happen and only the write depends on the client still being there. I make `answer` take a `QHttpServerResponder*`, log without condition, and write only when the pointer is non-null. The early paths pass `&responder`, and the lookup callback passes `pending.get()` or nullptr depending on `socket`. I could duplicate the `Log` call inside the callback's else branch instead, but keeping one place that logs avoids the two paths drifting apart.

The test should open a raw `QSslSocket`, send a GET for a slow domain, wait until the fake registry has seen the request, then abort. After that, a normal lookup of the same slow domain should still get the usual refusal text, and a lookup of example.org should still succeed. Those later calls run the event loop long enough for the abandoned callback to fire, so a crash or broken state from the missing responder would show up there. The log line itself probably needs a separate check if the harness can capture log output.